Examining or replaying a leftover journal measures the data file's size several times: once for the replay bounds, once for the session stamp, and once more for the file state. The size and stamp checks should all rest on one measurement taken in one place, so that they agree and no work is repeated.

Today ReadSessionStamp calls FileSize itself and checks FbOk before reading the 4 bytes at kSessionStampOffset. ReadDataFileState calls it and then calls FileSize again for state.size. DataBounds in ExamineLeftoverJournal and ReplayLeftoverJournal runs FileSize a third time, on the open data file, before ReadDataFileState. If the file's length ever differed between those calls, the bounds and the state would not agree. The fix is to measure the size once and pass it around. ReadSessionStamp takes the size as a parameter and returns 0 when either recordLength or size is below kSessionStampEnd. ReadDataFileState reads the size first and asks for the stamp only when FbOk holds after that read. DataBounds takes the DataFileState instead of the file, so both callers build the bounds after the state.

I also have to update the header's declaration and comment, and any other callers of ReadSessionStamp, which still need a look. Tests should cover a file shorter than kSessionStampEnd returning stamp 0, and should check that bounds.dataSize equals state.size.